Deleting a label on the resource manager page removes only the label file. Its counter file and its print parameter file are left behind, so a new label with the same name picks up the old counters and settings. A device label should be deleted there exactly as the label list deletes it, with its own counter and print parameter files, and a failure should be shown.

Today on_deleteToolButton_clicked takes the selected local file's path and calls remove(path), which runs rm and shows "Delete failed!" on failure. In the LabelFiles mode that deletes the .spr file alone. The file manager's delete did more. It removed the counter file, and it removed the per-label print parameter file unless another label shares it, which happens with names that differ only in the case of ".spr". I am moving that logic into a shared deleteLabel(name) in labeldelete, so FileManage and ResourceManage both call it. Copying the rules into a second place would let them drift apart.

I will add a removeLocal(name) helper. In LabelFiles mode it calls deleteLabel and reports a failure. In every other mode it keeps the current rm path. Disk labels keep going through rm alone, since the disk holds only the label. Tests should check three cases: a device label loses its counter and parameter file; a label whose parameters are shared keeps that file; and a disk label is removed only by rm. The main-window test for a deleted current label should also run with the delete done on the resource page.